When an additional split in the extra-splits dialog is not a valid time, saving the dialog or the lane warns with a shared time-entry message instead of one meant for that case. Both places should say "Chybně zadaný čas!", and the dialog should stay open so the user can fix the split. A test should pin both down.

Today `TDalsiMezicasy::bUlozitClick` and the lane save in `TZadavaniVysledku::UlozVysledek` both find the faulty box through `chybnyBox()` and warn with `ChybaZadaniCasu`. I give the split case its own message next to `RadkuMezicasu` and use it in both places, keeping the focus handling and the early return as they are. Putting the text in one constant keeps the dialog and the lane save in step.

In `sestMezicasu` I extend the test after the existing dialog round. It types "2975" into `eMezicas5`, which the test treats as not a valid time, and presses `bUlozit`. While still inside the modal callback it records whether the dialog is still visible, then presses `bZrusit`. The test asserts the dialog stayed open and that the first message is "Chybně zadaný čas!". Clicking `bZrusit` takes focus off the faulty box, and the box probably runs its own check and warns again. So I check only the first message, not the count, and then clear the recorder. Cancelling should throw the bad split away, and the following `bUloz` must still produce no messages and store the earlier splits unchanged.